The "Textgltten1" menu item for smoothing screen text does nothing, so users cannot switch text anti-aliasing on or off. It should toggle smoothing, keep its check mark in step with the current setting, and repaint the page immediately. Separately, toggling "PageNoBauteile" (page numbers on component identifiers) changes an option that is saved in the document, yet the document is not marked as modified and the window title does not show unsaved changes. That must be fixed too.

The command table maps action names to TForm1 members, and "Textgltten1" has no entry, so its action does nothing. The smoothing flag is a shared rendering setting, Shared().TextAntiAliasing from elements/SharedState.h, not a document option. So the toggle flips that flag, updates the action's check state, and repaints the viewport. It does not touch the document's dirty state, since the setting is probably not saved in the file. I need the include, a row in the table, and a declaration in the header. The form constructor should start with smoothing on, so the check mark has a defined initial state. The action is probably created checkable elsewhere, and that still needs a look.

BauteileNumerierenUmschalten already refreshes identifiers through TexteErneuern and repaints, but it never sets DokumentGeaendert. So toggling it and closing would lose the change without any prompt. I'll set the flag and call Fenstertitel() so the title shows the modified state. BlaetterNumerierenUmschalten has the same gap and gets the same treatment. A test should confirm that "Textgltten1" is in the set of actions that have a handler. Ideally it should also check that triggering the action flips Shared().TextAntiAliasing and its check mark, and that toggling PageNoBauteile sets DokumentGeaendert.